Several game test files each carry their own copy of the same helpers. These copies turn an image into BMP bytes, make a single-colour picture, write the question and comment files, and count asked questions. They have already started to drift apart in sizes, colours and details. The tests should share one set of fixture helpers, so that the title-screen test and the others build their picture files the same way.

The title-screen test defines its own `encoded` and `filled` helpers and uses them twice: once in `openTitleScreen`, and once in `titleSoundNotPlayable`. Each time it writes `splash.zbk` as a 40×20 dark-cyan BMP. Other test files hold near-identical copies: `bmp`, `filled(int, int, ...)`, `writePicture`, `askedCount`, and digit-picture matchers. A shared `testsupport` now offers `filled(QSize, colour)`, `encoded(image, format)` and `writePicture(fixture, name, colour, size)`. So I drop the local helpers and call `writePicture(fixture, "splash.zbk", Qt::darkCyan, {40, 20})` in both places. The QBuffer include also goes, because the buffer work now lives in the shared file. I keep the explicit size and colour rather than leaning on a default. The splash should stay the same picture the test used before.

The shared `writePicture` calls `encoded(filled(size, colour))` with no format. That probably means its declaration defaults to BMP, and I need to check that in the header. If the default were some other format, the splash file's bytes would change. That matters because `splash.zbk` has to stay a valid title picture. The tests should still pass unchanged. `openTitleScreen` should still reach an exposed splash window. `titleSoundNotPlayable` should still show no fatal message when the sound file is missing or bad.